The GVCP manager tests, like several other test files, each carry a private copy of the same "poll until true or time out" helper. They also lean on wait methods of the fake camera, and their assertions on what the camera received are awkward: register writes are checked as vectors of address/value pairs spelled out at length, and memory reads through separate address and count fields. I want every test to share one wait helper and to check a request's payload as a flat list of 32‑bit words. This keeps the tests short and consistent and the fake camera simple.

Right now this test file defines its own `waitUntil(std::function<bool()>, int)` in the anonymous namespace. It checks the predicate, gives up once `Clock::now()` passes the deadline, and otherwise sleeps 10 ms. The session tests carry an identical copy. Beyond that, the tests wait through two different methods on `FakeGvcpCamera`: `waitFor(predicate, ms)` and `waitForRequests(count, ms)`. That makes three ways of saying "wait until something happens", and they all do the same thing. I am moving the loop into a shared `support/Wait.h` as `camtest::waitUntil`. This file, the session tests and the transfer tests (which used `threadCountSettlesAt`) then all use the one helper.

The second problem is the shape of `GvcpRequest`. Assertions like `EXPECT_EQ(setup[0].pairs, (std::vector<std::pair<std::uint32_t, std::uint32_t>>{{CCP, 2}}))` are mostly type noise. Memory requests use `memAddress` and `memCount`, which exist only for the memory commands. A GVCP payload is just a run of 32‑bit words, so I am exposing it that way as `words` and giving tests a `camtest::Words` alias. A register write then reads as `Words{CCP, 2}`. A READMEM is `words[0]` for the address and `words[1]` for the count, so the checks on 12, 536, 464, `0x10000u + 536` and 0 keep their meaning. In the session test, the WRITEMEM request becomes `Words{FILE_SERVER_IP_REG}`, and its bytes stay in `data`.

I am rewriting the camera's wait methods as predicates over `requests()` and `requestCount()` rather than keeping them, so the fake camera does not have to grow a wait API for every case. In the heartbeat tests, the code that captured `camera.requestCount() + 1` inline now captures the count into a local (`asked`) first, and both waits (on `asked` and on the existing `seen`) are for `requestCount()` to exceed the captured count. The message and the timeouts of 2000 and 2500 ms stay as they are.

One spot needs care: the first test's "heartbeat started" check. It waited specifically for a read of `CCP`. Now it waits for `camera.requests().size() > setup.size()`, where `setup` is the filtered list from `withoutHeartbeat` and has exactly two entries, the CCP and HEARTBEAT writes. The manager sends nothing else between `connect` and that check, so any request beyond those two must be a heartbeat read. If one already arrived before the filter ran, the condition holds at once, which is also correct. I add `<< "heartbeat"` so a timeout says what was missing.

The sibling files need the matching edits. The session test drops its copy of the helper along with `<functional>` and its `Clock` alias. The transfer tests switch to `waitUntil` over `threadCount()` with `std::size_t` counts. In `StopFromOutsideWhileAcknowledgementsArrive`, I take the baseline before the acker thread starts and wait for the count to return to that same value, with no +1/−1 adjustment. The shared header has to provide exactly the signature these callers use: a callable and a timeout in milliseconds, returning whether the condition came true. The camera's request recording also has to fill `words` for every command it parses. I still need to check that the other files using `pairs` or `memCount` are converted.

The tests should keep pinning down the same behaviour. The setup writes are exact word lists, and a heartbeat appears within two seconds of connecting. A refused connect sends exactly four requests with no heartbeat reads. Chunked memory reads use the stated addresses and counts. After a failed disconnect, the heartbeat keeps asking. None of the assertions get weaker, apart from the heartbeat probe, which is justified above.